Batch users cannot compute detonation CJ points at their own initial states. Today a run takes the detonation template's initial state only from the session settings, so a density sweep means editing settings point by point. Wanted: `kvil-batch --detonation` runs only the detonation template, with one CJ point per given initial state and source-composition variant.

The run header offers `RunCommand(Session&)` and `RunCommand(Session&, const RunOptions&)`. `RunOptions` can carry explicit (H or U, p) points and an observer, but nothing for the detonation template. Detonation initial states therefore come only from the settings. I add a `detonations` vector of `DetonationRequest` to `RunOptions`, which means including core/detonation.h. I also add a separate entry point, `RunDetonations(session, requests)`, and it returns as `RunCommand` does. When the vector is empty, nothing about the run changes.

I keep it a mode of the ordinary run rather than a separate solver path. That way it still checks the task's composition and species, still empties the result files, and still iterates the source-composition variants. The runner's planned-point count has to use the request count per variant, with explicit points still taking precedence. A test should check that N requests times V variants gives N·V CJ points, and that an empty request list leaves the normal behaviour unchanged.